Loading an image into the factory's cache decodes the whole picture, even when callers only ask for its size or path and may never draw it. PNG and JPEG pictures should be cached and sized without a full decode. Decoding should wait until the picture is first drawn, and the reported size must match what the decoder later produces.

Today Factory_impl::LoadImage calls m_app->GetImage for every path, which decodes the picture fully. GetImageSize, GetImagePath and CountCachedImages all treat an entry as held only when its image is non-null. I want a header-only size reader declared next to DecodeImageFile in the image library's header. It covers ".png" and ".jpg" only, matched without regard to case. For PNG it reads IHDR after the signature. For JPEG it walks the segments to the first start-of-frame and gives up on SOS, EOI or a bad length. Because ReadImageSize applies SizeAllowed, a size it reports is one the decoder would accept. It refuses other names, so those still decode at once. A truncated or unrecognisable header makes it return false, and LoadImage then falls back to GetImage as before.

The factory has to change too. A pending entry counts as held. DecodedImage decodes on first use and drops a result whose size differs from the one already given out. Tests should cover PNG, JPEG, an upper-case extension, the wrong extension, no extension, truncated files and plain text. For a known case, the header size must match the decoded size. For a refused case, the width must be left untouched.